Statements that use SQLite's "INSERT OR ROLLBACK" or "UPDATE OR ROLLBACK" conflict clause are passed through unchanged to the server backend, which probably does not understand that syntax, so they fail. The rewriter should accept these forms and produce a statement the server runs. On the server a failed statement already ends the whole transaction, so the rollback behaviour is kept without the clause.

The rewriter in Run tokenises the statement, keeps the indices of significant tokens in m_sig, and marks tokens in m_removed to drop them. Today it has exactly one such rewrite. For "delete * from" it marks the "*" at significant index 1, plus the whitespace token right after it if there is one. Nothing handles "or rollback" after insert or update, so those two words stay in the output. To handle it I drop significant tokens 1 and 2 when the verb is insert or update, Sig(1) is the word "or" and Sig(2) is "rollback". I require m_sig.size() > 3 so that something still follows, like "into" or a table name. I leave other conflict clauses such as "or replace" and "or ignore" alone, because they mean something different and silently dropping them would change behaviour.

Doing the same drop-token-and-trailing-space step now three times is reason enough to pull it into a small helper, RemoveWithSpace(k), and have the delete case call it too. Its bounds check on the next token stays as it is. I add a short comment noting that on the server a failed statement ends the whole transaction, which is why dropping the clause is acceptable. Tests should cover "INSERT OR ROLLBACK INTO t ...", "UPDATE OR ROLLBACK t SET ...", mixed case, extra whitespace between the words, and "INSERT OR REPLACE" staying untouched. The existing "delete * from" rewrite should give the same output as before.